The same file-size-limit test helper is copied word for word into two test files, the ReceiveArchive tests and the MemberWriter tests. Any fix to it has to be made twice, and the copies can drift apart. Both test files should use one shared definition.

Right now both test files define their own FileSizeLimit class inside an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count. The destructor puts back the old limit and the old handler. The effect is that a write past the limit fails instead of killing the test process. The two copies match exactly. I want to move the class into a support header next to TempDir and have both tests include it, so each file drops its local copy.

Keeping it inside the anonymous namespace in the header would give each translation unit its own copy, which works but is pointless. A plain inline class is simpler. The new header has to include what the class needs itself: the headers for getrlimit/setrlimit and for std::signal. Each test file may also still include those for other reasons, and that is worth checking. Behaviour does not change, so the existing size-limit tests in both files are enough to confirm the move. They should still see a failed write rather than a signal.